When a runtime turn would exceed the run's model token budget, the refusal only happens deep inside the journaled dispatch path. By then the before-provider-request hooks have already fired, and the turn's new messages have already been appended to the context store and the feed. Observers end up seeing a request that is never sent. The turn should instead stop with the same safe-point refusal before any hook or feed sees it. The dispatch path should still refuse on its own for callers that reach it directly.

Right now `journal_and_send` works out the dispatch's bound as the conservative token upper bound, or the encoded body's byte count when there is no output cap. It checks that bound with the file-local `over_budget` helper and throws `graph::SafePointReached` if the claim's usage plus the bound would overflow or pass the budget. Only after that does it take the `ClaimHold`. The runtime interposition controller reaches this check only through `dispatch_prepared_async`, and it calls that after firing `BeforeProviderRequest` and appending messages. So the refusal comes too late to keep hooks and the feed clean.

I'll move the check into a public static `ControlledProvider::refuse_over_budget(claim, prepared, dispatch_id)` and keep the bound calculation in a small `bound_of` helper. That way the controller and `journal_and_send` use exactly the same rule and message, and the controller can't drift from it. I considered copying the arithmetic into the controller, but it depends on the byte-count fallback and the overflow guard, and both would have to stay in sync by hand. `journal_and_send` keeps its own call because other callers may reach it without the earlier check. Usage may also have grown between the controller's check and dispatch, so the second check still matters. An empty claim, meaning null usage or a budget of zero, still never refuses. On the controller's path the bound is computed three times, which is cheap.

In the controller, I'll build the claim once right after `assemble` and check `turn.prepared` before `call_data` and the hooks. I'll pass the same claim to `dispatch_prepared_async` afterwards. A test should give an identity whose usage plus the turn's bound goes over budget. It should expect `SafePointReached`, with no `BeforeProviderRequest` hook fired and nothing appended to the context store. It should also pin down the exact-fit boundary, where used plus bound equal to the budget still dispatches.